A huge or slow-to-read saved profile document can hold up the engine. When the user asks it to exit while the first profile load is still running, it waits for the whole document to be read. At shutdown, a reload in progress on the file watcher thread also runs to its end. Exit and shutdown should cut such a load short, whatever the size of the document.

Today StartProfiles calls kinetra_->LoadAllJSON() with no way to stop it. The watcher's reload callback makes the same unconditional call. If the document is very large, both the first load and a watcher reload run to completion no matter what happens meanwhile. The process's exit_event can be set by "/exit" and watcher_stop_ is set at shutdown, but neither is consulted during the load. LoadAllJSON needs to accept a predicate that it polls, presumably between profiles, and that part still needs work in the loader. I will pass each caller a zero-timeout wait on its own event. The first load checks process_.exit_event, because the watcher does not exist yet. The reload checks watcher_stop_, the event the watcher already ends on, so one signal stops both the watch and the load. A predicate is better than adding a stop flag on kinetra, because the two callers stop on different events.

Edge cases: exit_event may be null, and so may the stop event, so in that case the predicate must return false and the load runs fully. The watcher lambda captures platform_ by reference, which is probably fine since the governor outlives the watcher thread, but I should confirm that. The separate per-document and per-list caps reduce how much a large document costs to read. Tests should use a slow document, for example many profiles that each take time to read. They should check that exit during the first load returns promptly, that Shutdown during a reload is not held up, and that the governor cycle keeps running.